The substitutions window can edit, open and save a day's substitutions, but nothing more. The day cannot be printed for the staff room, and it cannot be put on the school's web pages from this window. Users must close the window and find another path, and even then the day they just edited may not be the one that ends up published. The window should offer printing of the day as it is currently held, with teachers shown by name. It should also offer publishing to the school's site, which must use the day as kept on disk, so unsaved edits are saved first or nothing is written.

Today the window takes only the user dialogs and the working folder. The folder goes straight into `m_days`. `showSchool` copies out the classes, the teachers and the hours, and keeps nothing else. The button box holds Close and "&Zapisz", and that handler runs `save()` under `runGuarded`. Printing needs print dialogs and a print font. Publishing needs the whole `School`, the teacher tables as read, the working folder and the date the site's pages carry. None of these is available inside the window at the moment.

I'll inject `PrintDialogs` and `PrintFont` through the constructor as references, the same way `UserDialogs` comes in. That lets tests pass `ScriptedPrintDialogs` and a `PrintFont` built on the test folder. I'll store the working folder in its own member. I'll also keep `m_school`, `m_tables` and `m_today` from `showSchool`, so that publishing can call the same site writer the school command uses. The site-folder chooser in the publishing code takes the command context rather than `UserDialogs` and a parent widget, and it takes no substitutions to check. It has to take `UserDialogs`, a parent widget and the substitutions before it can be reused from here. Two buttons go into the box, "&Drukuj..." and "&Publikuj...", both wrapped in `runGuarded` like save, so errors are reported the same way. The command that opens the window has to pass `context.printDialogs` and `context.printFont`. Every test construction needs updating too.

The two edge cases differ. Printing uses the day as held, saved or not. Publishing uses the day as kept, so it must settle unsaved edits first: if the user declines the save, nothing is written. Tests should pin down that Alt+D reaches the printer, that the print dialog is shown once, and that a cancel prints nothing. They should also check that the names appear, not the teacher codes. For publishing, the site should hold the saved day and only that.